Keys the cashier types while the program waits on a device are kept and later go to whatever window has the focus. If the sale they were meant for has closed meanwhile, or a question came up first, they can land in the wrong place. Each key should reach the window and sale it was typed for, or be dropped, with the sale window saying so. The time shown for a nested wait should also be right.

Today a kept key goes, once no wait runs, to the window holding the focus, and never to one that came up after it. The key records where it was typed, the window's owners, and the modal windows up at the time. That guards against new windows, but not against a new sale in the same window. If the cashier types ahead while a receipt goes to the device and the closing stops, the keys meant for the next sale reach the sale still on screen. I want each key tied to its window and, in a sale window, to its sale through the SaleKeys interface that TMain implements. Keys go out in typing order and are dropped when a box or question comes up after them, when their window is gone, or when the sale on screen is not theirs (a closing that stopped). The sale window then reports the drop in its status line. Walking an owner chain guesses at which window is which. Instead, a progress window is marked through KeysToOwner, so its keys count as typed in the window it sits over.

The shown limit has a flaw too. It uses the outermost wait that has a limit, so an inner wait with a shorter limit reports too much time. Each wait should get a bound when it begins: its own limit, or what the wait around it has left, whichever ends first. The road test has to change with this. A question the driver asks first now drops the keys and the sale window says so. I also want to pin down that keys typed through the window system and those typed to the field arrive in order.